A ct.sym stub whose stored bytes are damaged, so that its CRC no longer matches its entry, should be reported as an unreadable class, the same way malformed or mislabelled stubs are. Today the test covers only bad bytes and a wrong class. A corrupted stub must never be read as a valid class.

The test AStubThatIsNoClassFileIsAnUnreadableClass already builds a ct.sym with a truncated stub (p/Bad) and a stub holding the wrong class (p/Wrong). It then expects forName to fail for each of them. What it does not cover is an archive entry whose content has been altered after writing. That is the case where only a CRC check would notice, because the bytes may still parse as a class. I add a third stub, p.Crc, built with a method named zzMarker. I write the jar with entries stored rather than deflated, which is what the added third argument to makeJar is probably for. The marker then appears verbatim in the file, so I find it with indexOf, flip one byte, and write the file back.

The check that marker is greater than zero guards against compression or a layout change hiding the marker. The loop then asserts that forName throws for p.Crc as well. If the reader does not verify CRCs yet, it probably needs a look so that a mismatch surfaces as the same unreadable-class error.